Very large figures currently go into a circuit unchecked. A 20 km segment length, a 20 MW terminal load or a valve flow above 10 000 m³/h all end up in the calculation. Each such figure should be refused at the point where it is typed: in the sheet cell, in the detail pane's terminal load, and in the fittings-and-valves dialog. The refusal should state the accepted range next to the field and leave the previous value in place.

The circuit window should also offer the same help menu that the main window has. The tests for it should follow the tube names, which now carry their standard ("Rame EN 1057 …").

At the moment the sheet tests refuse only figures that break the physics, such as a return temperature above the supply. Nothing checks magnitude. A length of 20000 m, a load of 20000000 W or a valve flow of 10000,5 m³/h goes straight into the circuit. I want that pinned down in ARefusedCellSaysWhyBesideIt, next to the existing refusal, because the contract is the same: the field says why, beside itself, and the stored value does not move.

The new test works through the three places where a number is typed. In the sheet, the length cell of segment 0 receives "20000". The message must contain "si accettano valori da 0 a 10 000 m.", and lengthM must remain 2.25. In the detail pane, the test ticks Terminale and types "20000000" into Carico. MessaggioTerminale must then read "si accettano valori da 0 a 10 000 000 W.", the terminal must exist, and its loadValue must still be 0.0. That last check matters because ticking the box creates the terminal, so the refusal has to leave that zero load untouched. In the valves dialog, the test adds a row, writes "10000,5" and accepts. The dialog must stay visible and show "sopra 0 e fino a 10 000 m³/h." The test then rejects, and the segment's valves must be empty.

The value 10000,5 sits just past the stated limit, so the test checks the upper edge, which is inclusive. The wording also says the lower edge is exclusive for flow, while the length and load ranges start at 0. The comma keeps the check inside the Italian number format the fields already parse.

The dialog check needs WithDialog, ActionOf and Child. These helpers live in this file's anonymous namespace today, and the other circuit tests probably need them too, the links and tool-window checks among them. Rather than copy them, I am moving ActionOf, Child, Type, Pick and WithDialog into the shared fixture header as inline functions in idrovela::sheet::qt::test. That header therefore needs the QAction, QComboBox and QTimer includes. This file then drops its own copies and keeps using the same names.

Several expectations in this file follow other parts of the work. The tube choices in the three-radiator setup, and SetTube on segment A, now use the full series names: "Rame EN 1057 22×1", "Rame EN 1057 15×1" and "Rame EN 1057 automatico". The old short "rame …" labels would no longer match any entry. The first undo label after building the circuit becomes "&Annulla Modifica nome". Probably the last recorded step of the build is now the name edit rather than a settings edit, but I should confirm that against the undo stack before trusting the string.

The circuit window's menu inventory in EveryControlHasANameAndATooltip now ends with "&?", "Guida ai &circuiti F1" and "&Informazioni su Idrovela", because the circuit window gains its own help menu beside the main window's. The main window's help and about code is being moved into a shared help window, so the circuit window can probably reuse that rather than build a second dialog. In this file I only assert the menu texts and shortcuts. The undo-then-redo test, apart from its first undo label, and the other refusal cases should keep passing.